The question editor can hang the program. Opening a question whose text is one line of about a megabyte freezes the window for around a minute while the line is laid out. Pasting or dropping a huge single line does the same. A paste that would take a field past the database's value limit gets into the field even though it can never be saved.

The editor should open such questions at once. The long value should still be saved whole on OK, even when other fields are edited. An oversize paste should be refused before it touches the field, and the learner should be told the limit.

Today the editor probably puts each stored value straight into its QLineEdit or QPlainTextEdit. The one-line fields take a maxLength of zdb3::kMaxValueBytes, and the existing test checks that long stored values of those fields survive OK whole. The trouble is not storage but display. Qt lays out a single unbroken line of that size so slowly that the modal dialog stalls before the learner sees it. A paste or drop of such a line stalls it the same way. A paste past kMaxValueBytes stalls it too, and only fails later on save.

My plan is to never lay out a line that is too long. Any value with a line longer than LongValueHead::kLongestWholeLine is kept aside whole. The field shows LongValueHead::Note(), then a newline, then the first kHeadChars characters, and it is read-only. For one-line fields the shown form comes from LongValueHead::Shown. OK takes the kept value, not the shown text, so editing the other answers or the hint does not disturb it.

A read-only head must not trap the learner. Delete with nothing selected changes nothing. Delete on a fully selected head-only field empties the field, drops the kept value and makes the field editable again, so new text replaces the old. The hint case needs care, because the hint is a list joined with CR/LF. A hint of "short" plus one over-long line must count as too long as a whole, and Fields().hint must still give back the exact joined value.

Pastes come in four ways, and I have to catch every one: Ctrl+V, Shift+Insert, the field's own context menu (the action whose data is ID_EDIT_PASTE), and a drop onto the line edit or the text area's viewport. The tempting route is to let Qt insert the text and then roll it back when it is too big. I reject that, because inserting is the stall itself. The field must be unchanged at once, not restored afterwards. So each path checks the text before it reaches the widget.

Past kMaxValueBytes, the paste is refused and zdb3::ValueSizeLimitText() is shown in a message. The field stays editable, and Fields() is unchanged. Within the limit but with an over-long line, the text is merged at the caret or over the selection, with the merge done outside the widget. For example, an answer of exactly kLongestWholeLine characters pasted after "race" goes over, and so does a URL prefix plus that many characters. The result then becomes a kept value shown by its head. A short paste still goes through Qt's normal path.

The tests pin all of this down with a megabyte question text opened from the database. They check that the head and note are shown read-only, that the first answer is not read-only, that the Delete behaviour holds, and that OK stores the text and untouched answer whole with the new hint. They send an oversize text to the question area and to a one-line answer, by each of the four ways, and check that the field is unchanged both at once and after the message is answered. They paste a 4 MB line, a long answer, a long URL and a long hint, checking that each becomes a read-only head within the note plus kHeadChars, and they assert exactly what OK stores, including "race" plus the answer. Two short pastes at the caret must still give "runs!".